The device's orientation matrix, R(a, e, r) = Rz(r)·Rx(e)·Ry(a) in degrees, is written out by hand in the host view, the simulator's sample inverse and the tracker's pose transform, each with its own degree constant. The three copies can drift apart. There should be one definition that all three share, so they cannot disagree.

Today orientationMatrix in the host view builds the matrix itself. It uses a local toRadians of 0.01745329f, and its comment says it matches the pipeline's constant so that both produce the same matrix. The same nine entries appear again in the simulator's orientation() and in an anonymous-namespace helper in the tracker's PoseTransform. That helper takes floats and widens degreesToRadians to double. The Matrix4 header also defines degreesToRadians and radiansToDegrees as floats. Keeping these in step depends on a comment and on care. One edit to a single copy would quietly break the agreement between host display, simulation and device pipeline.

I'll put a single rotation::orientationMatrix, together with the two constants, in a shared rules/Rotation header. Each caller will delegate to it, and the old names will become using-declarations. I'm keeping the host's wrapper function so its callers don't change. The tracker passes float pose angles, so the shared function has to accept those and give the same double result as before. A test should check that all three paths return identical matrices for the same angles, including the float path.